The calendar code runs on its own date type, but nearly everything around it speaks Qt's QDate. The main window and the month page convert back and forth at every boundary: today from the platform, the drop-down picker, the clicked cell. The tests convert too before they compare. This duplication makes the code noisy and leaves room for slips wherever a conversion is forgotten or done twice. I want the calendar to work in QDate from end to end, and everything the user sees must stay the same. That covers month stepping, day and week keys, picker limits and the calendar's outer span.

Today `MainWindow` holds dates in the project's own `Date` type. `today()` wraps the platform's QDate with `DateFromQDate`. `start()` hands the picker `QDateFromDate(now)`. `showDay` and `showPickedDate` convert the incoming QDate before clamping. `selectCell` compares months with `MonthOf`. Month buttons go through `MonthStep`, which keeps the same day of the month cut to the new month's length, and leaves the date unchanged if the step would leave the calendar's span. The anchor for the assignment is filled in through an out parameter by `SetAnchorForAssignment`. All the conversions go through the qdate bridge header.

The need is simply that two date types coexist for no behavioural gain. QDate already does what `Date` was written for: ordering, day differences, `addMonths` with clamping to the month's end, and year, month and day access. So I am moving the calendar view, the key moves and the cell colouring over to QDate. The bridge include in this file goes away, `today()` returns the platform date directly, and the picker gets `now` as is. I am also switching the anchor to a value-returning `AnchorForAssignment`, which reads better now that the type is a plain QDate.

For the month buttons I could keep a `MonthStep` that takes a QDate. But `addMonths` already clamps the day, so the only thing left is the span rule. I am writing that as a small helper, `WithinCalendar(moved, from)`. It returns `moved` if it lies inside the span and `from` otherwise, and the key moves can use it too. The span becomes the QDate constants `kFirstCalendarDate` (1 January of year 1) and `kLastCalendarDate` (31 December 9999). These also serve `std::clamp` in `showDay`, which works because QDate is ordered. The picker limits become QDate constants as well.

Edge cases. First, `addMonths` past the valid range can give an invalid QDate, so `WithinCalendar` has to treat that as out of span and fall back to `from`; I need to check how it compares invalid dates. Second, the 31st stepped forward twice must land on the 29th of the third month, not drift back up to the 31st, because each step clamps from the shown date and not from the originally picked day. Third, in `selectCell` I compare only `month()`. The grid's cells are consecutive days covering at most three adjacent months, so the month number alone tells a neighbouring month's day from the shown month's, even across a year boundary. Fourth, day differences come back as `qint64` from `daysTo`, so callers that index cells need an explicit narrowing cast.

Elsewhere, the date moves header loses `MonthStep` and `DayStep` and gains `WithinCalendar`, and `KeyMoveFor` and `ClampToPicker` take QDate. The month page builder switches to `daysTo`, `day()` and `year()`, and the colour functions take QDate. The view struct's date fields, `ChangeOn`, the duty functions and the day-changes store probably all need the same switch; I still need to check each one. The tests drop their conversions and compare QDates directly, and their cell lookup becomes `cellDates[0].daysTo(date)`.

The tests should pin down behaviour that must not move. The previous and next buttons should land on the expected month, leave the marked date alone and rebuild the grid around the new month. Two next steps from 31 January 2024 should reach 29 March 2024. Picked dates outside the picker limits should be clamped, with the date field showing the clamped day. Each navigation key should move the shown date and the marked date exactly as before.